Some container tests are more verbose than they need to be. Pairs of closely related calls sit on separate lines, and one setup loop rebuilds an identical inner vector on every pass. This makes the tests longer and harder to scan than the behaviour they check deserves. The goal is to tighten these tests so they read more compactly while still verifying the same growth, reference-count and failed-copy behaviour.

In GrowthAndLengthChanges, two separate EXPECT_TRUE calls check setLength(1) and then setLength(3). I can fold them into one assertion joined with &&. That short-circuits, so if shrinking to 1 fails, the grow to 3 never runs. Either way the following state check against {10, 0, 0} with capacity 7 still catches it, so coverage holds, though the failure message gets less specific. In AutoPtrVecReferenceCounts, the two appends of a and b can share one statement with the comma operator. The order is unchanged, so the refCount arithmetic that expects 22 after the regrowths still holds.

FailedInnerCopyFailsTheOuterOne is the one that needs care. Today each loop pass builds a fresh MvIVec<int>, appends kFive twice, and copies it into outer. Building one inner vector up front and appending it three times gives outer the same contents, and outer.append still copies each time. The difference is that inner now stays alive for the rest of the test. The comment says the check leaves nothing allocated, and that each op makes its own block and then one per inner vector, failing on the second. So I need to check that the failure injection and allocation accounting count relative to a baseline taken after setup. If so, the extra live block owned by inner doesn't shift which allocation fails, and the "nothing allocated" assertion isn't tripped by it. The test should still show that every op in ops reports or throws the inner copy failure and leaks nothing beyond what setup already holds.